Reading a file whose length matches what it reported up front still makes the buffer grow once more before end of file is seen. The full contents get copied into a buffer up to about twice the needed size, only to find that nothing follows. Loading a file of the expected size should hold it once, in a buffer of that size. The size limit and its too-large error must stay as they are.

When the buffer is full, ReadFileBytes decides what to do from the buffer's size. If data.size() is already at least maxBytes, it reads one extra byte: any byte fails with fpTooLarge, and end of file breaks out. Otherwise it grows the buffer to min(maxBytes, max(2 × size, 4096)) and goes back to read. The buffer is probably sized beforehand from the size the file reports. So for an ordinary file that size is exactly right, yet the loop doubles it, moving every byte, just to read zero bytes. The fix is to always find out first whether the file goes on. I read into a small 4096-byte stack probe. If that returns zero, the loop ends with no growth. If it returns bytes, I grow the buffer to the old doubling size, but at least got + more and capped at maxBytes. Then I copy the probe in and continue.

The one-byte check at the limit folds into this. If got + more exceeds maxBytes, the read fails with EFBIG as before, so a file of exactly maxBytes is still accepted. EINTR on the probe retries, and other errors still report fpUnreadable. Since got + more never exceeds maxBytes at the resize, the copy always fits. A file that reports size zero, or that grows after its size was taken, still reads through the probe path. Tests should cover several cases: a file of exactly maxBytes loads, one byte more gives fpTooLarge, an empty file loads, and a file larger than its stated size comes back whole.